The header of this gtest file says the forced jump puts the player at the top of its arc as the fireball comes. It also says every hit faces the player left because the set plants no reaction codes. Both statements misdescribe how the game behaves. The fireball's hit is tested only on the floor's plane, so height does not matter. Facing comes from the reaction code a hurt player holds. The comments should state these mechanics correctly, so that anyone reading or extending the scenes understands why the timings and facings are what they are.

The comment on kJumpAt claims the player is at the top of the jump when the fireball arrives. As I understand the hit test, it checks only across and in depth, never height, so a jumping player is struck however high it is. If the fireball met the player at the top of the jump, it would pass 35 pixels under the feet while the player reels from the blows from afar. The run therefore jumps as the fireball comes, and the fireball meets the rising player about 12 pixels up, 7 frames after the jump. I am rewording that comment to say this. I am also adding a header paragraph that explains the plane-only test, so the timing does not look arbitrary. The constants kJumpAt, kAwayAt, kTurnAt and kSceneFrames keep their values. I still need to check that the frame counts really hold against the simulation and do not just sit in the prose.

The facing explanation is also wrong in its cause. It says each hit uses "the first" reaction. The actual rule is that a hurt player takes the facing of its reaction code, and the set plants no facing for any code. The fireball's hit carries no code of its own, so the player keeps whatever code it had. A defeat still faces the attacker, to the right toward the imp. I am adding that the player lies with its head that way. The tests' assertions stay as they are, and this is documentation only.